Our fuzz targets each carry their own copy of the same helpers: the abort-on-failure check, a stepping clock and yield, a silent prompt, a file chooser that picks nothing, a null log. The copies have already drifted apart, for example in what the prompt's ask answers. The scene-section target also tests the light-control section, which muddles what it covers. I want one shared set of helpers used by every target, and the scene target limited to scene sections, with each target checking exactly the same things as today.

Today the scene target defines its own check(), which calls std::abort when a condition fails. It reads the input first as a scene section and then as a light-control section. The light-control part seeds dimmingSteps to 3, requires malformed input to leave the settings untouched, and round-trips anything else through lightControlImage. The link, RDM, fixture, effect and show targets each redefine check() too. Some also redefine StepClock (starting at 0xFFFFFF00u so waits cross the wrap), StepYield, SilentPrompt, a chooser that returns nullopt, and NullLog.

The copies already differ. The effect target's prompt answers yes to ask(), while the show and fixture ones answer no, and the fixture one also counts messages. A shared SilentPrompt therefore needs the answer as a constructor choice, so the effect target can ask for prompt{true} and the others keep the default no. I still need to check whether any fixture-target code reads the message count before I drop it. The shared StepClock must keep the wrap-crossing start value, or the link and RDM targets quietly lose that coverage.

In the scene target I drop the light-control include, the image helper and the block that used them, and pull check from rz::fuzz. The scene path itself stays as it is: the same 1<<17 writer, the F10410A1 header with version 50, and the same round-trip and report calls. The light-control invariants should still be fuzzed somewhere, and I will confirm they have a home. What must hold afterwards is that every target builds against the shared header and still aborts on exactly the same conditions as before.